The efficiency calibration report, the text summary written after an efficiency fit, has no test of its layout. The EDF file and the listing are covered, but this report is not, so a change to its spacing, headings, number formats or the fitted equation could slip through unnoticed. I want a test that pins the report as users see it in both cases: a successful fit and a failed one. It should use a small calibration that can be checked by hand, so the expected values are obvious rather than copied from whatever the code prints today.

The efficiency tests already check the EDF and listing layouts, so I can follow their style. The report comes from efficiency_report_text, which takes the state, the calibration and a flag saying whether the fit succeeded, and starts with a date line. I skip that line with test::after_date_line so the test does not depend on the clock. Everything after it is fixed text that I can compare exactly: the title with detector and geometry, the geometry description, the column headings, and the CRLF line endings used throughout.

For the data I want numbers I can check by hand. Ten percent at 100 keV and one percent at 1000 keV, each with a 2 % uncertainty, lie exactly on ln eff = ln 10 − ln E. With two points and two terms the fit passes through both, so each row's fitted value should equal its measured value with the same 2 %. The equation line should then read 2.302585e+00 and −1.000000e+00. I build the calibration with with_eff_lines, passing a crossover of 0, then run compute_efficiency_points and assert that fit_efficiency returns 1 before formatting.

For each point row I compare only the energy, the measured value and the fitted value, and stop before the difference column. Its exact text for a zero residual is a detail I don't want to depend on. The header before the first row and the whole tail are compared in full. The tail runs from the crossover line through the order, the equation, the spectrum file name (cal.dat) and the source uncertainty, which I set to 2.5 so it prints as 2.50 %. The failed form drops the table and the fit details. It keeps the description, prints "Efficiency Calibration Failed", and still ends with the spectrum file and source uncertainty lines. I assert that exact tail from the "Geometry Description" line onward.